Several test files each carry their own copy of the same popen-based routine that runs a built program, collects its output and decodes its exit status. That duplication should go: every command-running test should share one helper, so that a fix or change to it is made in one place.

This drivetrain test defines a local Result struct holding code and out. RunTool builds the zwtool drivetrain command with 2>&1, opens it with popen, reads it in 4096-byte chunks, and maps the pclose status through WIFEXITED/WEXITSTATUS, giving -1 if the process did not exit normally or popen failed. The zwolta program test, the view --list test and the headless run test repeat the same loop almost word for word. I'm moving that into a shared RunCommand that returns a CommandResult. I'll alias Result to it rather than rename every use site, so the test bodies stay untouched, and drop the cstdio and sys/wait.h includes this file no longer needs.

The helper has to keep the same meaning: -1 when popen fails or the child doesn't exit normally, and stderr merged only where the command itself says so. The headless test assigns out instead of appending, which is fine if it always passes an empty string, but I should check. Existing tests checking exit codes and output text should pass unchanged.